The HTTP door mishandles several kinds of requests. A POST, PUT or DELETE with neither Content-Length nor Transfer-Encoding should be treated as having no body and answered at once, not left waiting for a body. A body should be capped at 64 MiB whether it is chunked or gzip-inflated. A body that keeps trickling should still stop at its time limit. After a refusal, or a request the door cannot read, nothing pipelined behind it should be served.

The idle-connections test also breaks on machines with a low open-file limit, and the tests need to cover all of this.

Today the door's front hands each request to the HTTP server after dropping its Accept-Encoding lines. When a request has no body framing at all, the server probably reads it as a body that runs until the connection ends. A client that sends such a POST and then waits gets no answer until a timeout. I want the front to state an empty body for the server by adding a zero Content-Length line whenever the head has neither Content-Length nor Transfer-Encoding. It should leave a chunked request's framing alone, and it must not be fooled by look-alike names such as Content-Lengths. Parsing the head should likewise accept only a single plain chunked transfer coding. Identity, a gzip-then-chunked list, or a repeated line would otherwise leave the server reading to end of stream, so those should be refused.

The body reader waits for the smaller of the stall limit and the time left before the body deadline. Once that deadline has passed, a fast enough trickle can probably still be read, because a zero wait may still find data ready. So a sender that beats every stall never hits the body limit. Past the deadline the reader should stop reading outright.

Connection reuse is the other gap. The custom server subclass decides whether to close based only on what the library reports. A 403 from the screen, or a 400 for a body the server could not read, can still leave the connection open, so a request sent behind it might be served. Rather than list every failure path, I will mark, per serving thread, that one of the door's own handlers answered. Only then does the connection stay open; every other outcome closes it. The wrapper around the library moves into its own header so the front and the door share it.

The 64 MiB cap has to hold however the body arrives: 200 MiB in one-MiB chunks, and a small gzip body that inflates to 100 MiB. The answer should be 413 with Connection: close. The sender should stop well short of what it meant to send, which proves the door stopped reading rather than draining.

For the tests, the raw client has to report why it could not connect or create a socket. It also needs a send timeout so a door that stops reading fails the test instead of hanging it. It needs a way to read exactly one answer by its Content-Length without waiting for close, because the keep-alive cases must send a second ping on the same connection. Leftover bytes from that reader should flow into the read-to-end. The cases I want pinned are these. Bodiless POST, PUT, DELETE and unkeyed calls get their status with Connection: close and then an empty read. A keyed call and a page stay open and answer a following ping with "pong". Each refused or unreadable request yields exactly one status line and no timeout. Trickled chunked and declared bodies get 400 and close under a long head limit, so the head limit is not what ends them.

The idle-crowd test opens 2000 connections. That fails where the soft file limit is lower. I will raise the soft limit toward the hard one for the test's duration and count what /proc/self/fd already holds. The crowd is then sized to what fits, up to 2000, and the test asserts it still exceeds the door's 512 connections plus a margin. If it cannot, the message names both limits. A small helper that builds an in-process door from a set of limits removes the repeated setup in the limit tests.